The command-line tool can already run with Korean texts (--lang ko, or a Korean locale without --lang), but the messages from the argument checks stay in English. These are the messages people see most often when they mistype something: a number out of range, a word that is not one of the allowed choices, bad hex bytes, or a file that cannot be read, written or printed as a picture. A Korean user therefore gets a Korean "failed" next to an English explanation. All of these checks should report in the chosen language, with the same content and quoting as today.

Right now every check in this file builds its message by concatenating English fragments: name + " must be an integer from " + low + " to " + high + ", not " + Quoted(word). The same pattern runs through IntegerIn, OneOf, HexBytes, ReadableFile, ImageProblem, ImageFile, NewFile and NewFolder, while ReadProblem returns whole English sentences. Nothing here is translated. The rest of the tool chooses its language with Korean(), and the place that prints the usage error used to branch on g_korean for its own two lines only. So the text that carries the actual problem never leaves English.

Concatenation is the cause, and it also blocks a simple fix. Korean word order differs from English, so "name must be X, not Y" cannot become Korean by swapping a few fragments. The usage-error printer handles its own lines with if (g_korean) … else …, but copying that branch into every check would put translations all over the code and double each message. I am putting a single Say(text, arguments) into the shared header instead. Its text is the complete English sentence with numbered slots {1} to {9}, and it returns that sentence in the chosen language, with the translations kept in messages.cpp. Numbered slots let a translation put the arguments in whatever order it needs. Each message in this file then turns into one Say call, and the English template is the lookup key. Messages with no arguments, such as "it is a folder" and "it is empty", take the default empty list. The strerror results in ReadProblem stay as the system returns them.

OneOf needs extra care. It used to put "one of " in front only when there were more than two words and joined every word with " or ". Those are now three separate templates: exactly two words ("{1} must be {2} or {3}, not {4}"), more than two ("one of {2}"), and one word. When Korean() is true the list of more than two is joined with ", " instead of " or ", because an English conjunction would be out of place inside a Korean sentence. The two-word case keeps "or" in the English template so a translation can render it properly. With a single word, Joined(words, "") gives back just that word. In HexBytes the "least to most" range goes through Say as well, and it is fed into the larger message as an argument. The hint that IntegerIn takes stays outside Say and is appended after the translated text, as it was before. Whoever builds the hint probably needs to translate it too, and that still needs a look. The same goes for the name and what strings that callers pass in. If those stay English, the Korean sentences will contain English nouns.

In ImageProblem the suffix "; it holds a {1} picture" is translated separately and appended to the main sentence. That matches how it was composed before, but a Korean translation has to read correctly when the two halves are joined. The long sentences that were split across string literals have to be joined into exactly the same key text that messages.cpp uses. If the wording is off by even one space, the lookup probably fails quietly and the message comes out in English.

The other files follow the same approach. UsageError, Fail and ReadInvocation switch from g_korean branches and concatenation to Say, so "failed", "Try '{1}' for more." and the unknown-command messages all come from one table.

A test should first confirm that with English selected every message comes out word for word as before. Good cases are IntegerIn out of range, OneOf with one, two and three words, HexBytes with a bad digit and with a wrong length (including the least == most case), and NewFolder with a missing parent. With Korean selected, each template should have a translation, and none of the {n} markers should be left in the output. It is also worth checking that the list for more than two choices is joined with commas.